When a USB serial adapter is pulled out, or the line hangs up, the link does not notice that the device is gone. Every call just keeps failing, and the receive worker can sit waiting on a dead descriptor forever. The only way back is to close the port and open it again. The link should learn that the device has vanished, so the window or kestra-cli can take the link down once. The test wrapper that simulates unplugging should report the vanished device the same way.

Today, when a call fails, the serial helpers record only the device's LastError text on the link. Nothing tells the link that the failure is permanent. The posix backend is getting a flag for this: it is set on ENODEV, ENXIO or EIO, and also when a poll reports POLLHUP. The base SerialDevice is getting a virtual Vanished() that defaults to false, so a backend that cannot tell never claims the device is gone. The I/O helpers will then call NoteDeviceLost when Vanished() is true, including from WaitForData, where the receive worker sits while nothing is sent.

This file's UnpluggableDevice wraps a real device and fails every call with ENODEV once its shared unplugged_ flag is set. It already reports strerror(ENODEV) from LastError, but it does not override Vanished(), so it would inherit the default false. A test that pulls the plug would then never exercise the lost-device path. I'll override Vanished() to return true when unplugged_ is set and otherwise forward to real_->Vanished(), so a real backend's own detection still shows through.

I'm also renaming the private helper Gone() to Pulled(). A helper named "Gone" sitting beside a public Vanished() invites confusion, and Pulled() says exactly what it checks: whether the test pulled the plug. It still sets errno to ENODEV as a side effect.

A test should unplug the device during a wait with nothing queued and check that the link notes the device as lost. It should also check that a write failing after the unplug does the same. Whether a lost device gets noted once or on every failure depends on how NoteDeviceLost behaves, which still needs a look.